When the command-line download keeps a flight file but cannot write its log line, it still exits with success, or with the incomplete code. A script or operator has no sign that the archive's log lacks the entry. Such a flight should count as a failure: a single download should end with the failure code, and watch mode should end with 1 as it does for a flight that could not be saved. The port should still be remembered as a good one, because the altimeter answered and the data was read. The failure concerns the archive, not the device.

Today `DownloadOnce` returns `{kFailure, true}` only when the save itself reports an error. Otherwise it returns `ExitCode(d.status())`. The kept flight's `logError` is checked only in other places, and nothing feeds it into the outcome. The JSON line still goes out, but the exit code says success. I want to add a check after the save-error check: if `kept.logError` is not empty, return failure. I will record this in a new `logFailed` member of `Downloaded` rather than set `saveFailed`. That keeps the two causes apart, even though watch mode ends with 1 for either.

Both callers decide whether to remember the port with `d.exitCode != kFailure`. A log failure now yields `kFailure`. Without an adjustment, a good port would be forgotten because of a disk problem, so both `Watch` and `Download` must also remember the port when `d.logFailed` is set. In `Watch`, `saveFailed` must pick up `logFailed` so the run ends with 1, and the comment above `Watch` should say "(or logged)". Incompleteness still comes from `exitCode == kIncomplete`. A log failure on an incomplete flight therefore reads as failure, not as incomplete. That is the stronger outcome, so the final result is still 1.

Order matters: a save error still returns first with `saveFailed` set, and `logFailed` stays false. Tests should cover three cases. First, a flight kept with a log error makes `Download` return `kFailure` and still remember the port. Second, in watch mode one such flight makes the run end with 1, even when another flight was incomplete. Third, a save error still gives `saveFailed` and not `logFailed`. I probably also need to check how the test setup can make the log write fail while the flight file write succeeds.